The parser tests keep number parsing and boolean parsing in two separate test cases, and the option and command tests are split the same way. That makes closely related checks harder to find. I'd like each pair folded into one test case so the suite reads more compactly, with every assertion kept as it is.

Today ReadsDecimalNumbersOnly runs a table of rows through QMOptionParser::numberForArgument. BooleansKeepNumbersWithIntegerPartZeroOrOne is a separate test that runs texts like "0", "1", "1.5", "-0.5", "yes" and "1.999" through booleanForArgument and asserts each result is valid. Both exercise the same argument-conversion helpers, so I want one test named ReadsDecimalNumbersAndBooleans. It keeps the number table loop and then runs the boolean loop. A short comment carries the old test's name as the intent: booleans keep numbers whose integer part is 0 or 1.

Merging two TEST bodies in one scope can cause name clashes. The boolean loop only declares text and value inside its own loop, and the number loop uses row, so nothing collides with inf or zeros. The option tests get the same treatment. The command equality-by-name checks move into the option equality test, now named EqualityAndHashUseNamesAndTypeOnly, and the command descriptions join QMOptionTest Descriptions. No assertion changes, so the merged tests should pass exactly as the separate ones did.